The record-walking input harness doesn't match the project's formatting rules, so a formatter check flags it. Its includes are out of order, most `case` labels in `WalkRecords` put the call and the `break` on one line, and at least one line runs past the column limit. Other sources are being brought into line in the same pass. I want this file reformatted to the same style so the formatter reports nothing for it. The harness must still decode every record type exactly as it does now. Formatting noise should not mix with real changes in future reviews.

The harness opens the input as a compound document and walks the workbook stream with a `RecordReader`. A `switch` on `r.Id()` sends each record to its decoder. Nearly every label is written as one line holding the label, the `Read` call and `break`. The `kBoundSheet` branch also has a single-line `if` that seeks a second reader to `b.position` and skips up to 4 bytes, and that line is longer than the rest of the code allows. In the headers, `<cstddef>` sits before `<algorithm>`. The project headers are ordered `xls/book/BookFiles.h`, `xls/Errors.h`, `workbook/Workbook.h`, which is not sorted.

The cause is simply that the file was written before the formatter's rules were applied, or without following them. The sibling files changing alongside show the target style. Short case labels are expanded so the statement and `break` each get their own line. Statements longer than about 100 columns are wrapped. Includes are sorted within each block. I'll apply the same rules here and not hand-pick a different layout.

One option would be to relax the formatter so that short case labels on a single line are allowed, which would leave this switch as it is. I'm not taking it. The other files are already moving to the expanded form, and one consistent style matters more than how compact this switch is. I also don't want to rewrite the switch, for example as a table of decoders, because that would turn a mechanical pass into a change in behaviour.

Include order needs some care. The sort is plain ASCII, so `xls/Errors.h` comes before `xls/book/BookFiles.h`, because uppercase sorts before lowercase. `workbook/Workbook.h` moves up next to the other `workbook/` header. Reordering is only harmless if each header stands on its own. I'll rebuild the harness to confirm that none of them silently depended on something included before it. The standard headers simply swap so `<algorithm>` comes first.

The wrapped `if` in `kBoundSheet` keeps its shape: a braceless `if` whose body is a single statement moved onto the next line. That body is still just the `Skip` call, and the `break` afterwards still runs whatever the seek returns. The `kLabelSst` branch has two statements, `r.Skip(6)` and the `SharedString` lookup. Both stay in order before its `break`. The `kFormula` branch already uses braces on separate lines and is untouched. The `default` branch still skips `r.Remaining()`. The `try` and the `catch` of `std::runtime_error` around the loop stay exactly as they are.

No new test is needed because decoding doesn't change. What I should check is that the harness still compiles and walks its seed inputs the same way, and that the formatter reports no changes for this file. If the project has a format check in its build, that check passing is the real test.